The module header still carries a byte-reading helper for the playing engine, and its comment points readers to it. Reading past the module's end is the engine's business. The module should describe plain loaded data, and the comment should say only that the engine takes those bytes as zeros.

Today `TrackerModule::Byte` returns `Data[offset]` when `offset < Data.size()`. Otherwise it sets the caller's `past` flag and returns 0. The file's opening comment sends readers to it as the place where reads running off the module become zeros. That puts a piece of playback policy, and a flag only the engine cares about, into what should be a plain description of a checked file. I would rather the engine own its reads past the end in one place than keep a second way to read bytes on the module. I won't keep the member as a shared convenience: if nothing calls it, it only misleads.

Before removing it I need to find every caller. The compiler will catch any that remain. Any code that relied on `past` being set needs the same signal from the engine's own reads. The header comment should still promise zeros past the end, without naming a function. The existing test `TracksRunningOffTheModuleEndTheirRows` should still pass, and it should stay fast. The looped-stream test, which compares the looped stream with the module played straight on, must keep matching frame for frame.